The control-plane tests that load one connection with heavy audio work rely on a fixed 300 ms sleep. They assume that by then the server is working on the audio. That is a guess. On a slow or busy machine the health checks, or the watchdog's stdin close, can run before any audio is being processed, so the test proves nothing or fails at random. The tests should start their checks only once the server is known to be working on that connection's audio. The large audio should also be sent as full-size messages of the largest frame and the largest message sizes.

Today `BusyConnection` sends a start message and waits for the ack. It then sends `messages` copies of a 16 MiB audio buffer from `large_message()` and a text "marker" that does not parse, all from the constructor. After that it starts a thread that reads the reply with a 180 s timeout. The tests then sleep 300 ms and assume the audio is being worked on. The watchdog test passes 4 to reach 64 MiB. Nothing links that sleep to what the server is actually doing.

The comment I'm adding states the key fact: the server reads a message only once it is done with the one before. So a send returns only when the server has read the data, which gives a real signal. If I send one 16 MiB message and then a second one, the second send can return only after the first message has been worked through and the second has been read. At that point the server is working on the second message. So I move the sends into the thread and fulfil a `std::promise<void>` right after the second send. A `wait_under_way()` method exposes it. This also means the constructor no longer blocks on sends the server drains slowly.

Relying on the first send is not enough, because its return only shows the bytes were buffered or read, not that work has started. Two messages give a clean before-and-after. The second message's size is the parameter: 16 for the health test, 64 for the watchdog test. That covers the largest frame and the largest message. `audio_message(mib)` keeps two static buffers built by `constant_pcm` with 8 Mi and 32 Mi samples, and it returns the 64 MiB one only when asked for 64.

There is an edge case in the watchdog test. The process ends while audio is being worked on, so the sends or the read can fail with `boost::system::system_error`. The catch sets `replied_` to false and still fulfils the promise so the waiter can't hang. It then falls through to set `replied_at_`. The promise is set only once, though. If the exception comes after `under_way_.set_value()` has already run, for example during the marker send or the read, calling `set_value()` again throws `std::future_error` out of the thread and terminates the process. So the catch has to know whether the promise was already fulfilled, either with a flag or by guarding the second call. I also need to check that `Client::read` reports failure through `.error` rather than throwing. I raise its timeout to 300s because the 64 MiB case is longer.

In the health test I keep a 300 ms sleep after `wait_under_way()`. Readiness is now known, so the sleep only makes sure the second message is well into its work before the checks. In the watchdog test the sleep goes away, and stdin is closed as soon as work is known to be under way. Every test that builds a `BusyConnection` has to pass the last size explicitly, since the default argument is gone. The `<future>` include is needed.

The tests should pin down two things. Health checks and upgrades made while another connection is verifiably mid-audio still finish promptly. The watchdog ends the process within its limit while the 64 MiB message is being processed, and `busy.wait()` still returns afterwards.